At start, vexel-host always announces the scene to the module before the script runs. A script therefore cannot act on the window before the scene is announced, for example to check how the window behaves before it has a scene, or to choose the moment of the announcement itself. Users want a command-line option, `--no-announce`, that leaves the announcement to the script. It should work both in normal runs and in `--fault-sweep` runs, and the usage and help texts should describe it.

In parse_command_line, --view sets c.options.view, but nothing lets a user turn off the start-up announcement. I will add a branch for --no-announce that sets c.options.announce to false. That assumes the options struct has an announce field that defaults to true and that the runner checks it. I still need to confirm both in the runner. The script parser is also to accept a new announce action, which is how a script announces the scene itself later. vexel-studio should take the same flag into its studio_options, so the two hosts behave alike.

The flag applies to the usual run and to --fault-sweep, so both usage lines list it. --dump-scene and --info do not start a scene, so their lines stay as they are. The usage lines now run too long, so I split each string literal across two lines. The header comment of the parser file needs the same update. The help text explains that the script can act on the window first and then announce with the action announce. The command-line test compares the first usage line exactly, so its expected string must change to match. A test should also check that --no-announce parses to announce == false and that the flag is on by default. Probably a script test should check that nothing is announced until the announce action runs.